The check battery can load cabinet impulse files into every new plug-in instance, but it cannot load amp capture files. That means checks cannot exercise Cobaltine's capture playback. Battery options should also take per-side capture files. Every new instance should load them, and they should be reloaded mid-run just as impulses are.

Today BatteryOptions holds a list of (side, file) pairs in impulses, and these go to each new instance through the LoadCabinetImpulse message. reloadImpulses sends them again between blocks, to simulate a change in flight, and returns false when the list is empty. The plug-in now also answers a LoadCapture message, and the host side has a loadCapture helper shaped like loadCabinetImpulse. The battery has nowhere to put captures, though. I'm adding a captures vector of (side, file) pairs next to impulses, with the same meaning.

I'm folding captures into reloadImpulses instead of adding a second reload method. Callers already treat that call as "reapply the loaded files", so a new method would make every call site change. It now returns true when either list is non-empty, and it throws HostError naming the capture path when a load fails. Its comment needs updating. The name now undersells what it does, but renaming it would touch the callers. Whoever parses battery options still needs a look so that captures actually get filled. A test should check that a capture-only battery makes reload return true and that a bad capture path throws.